When a text file cannot be opened for reading, appending or rewriting, the resulting RunError should name the file by its full absolute path. It should not name it by whatever string the caller passed. This matters most for relative names, which are ambiguous to anyone reading the error without knowing the working directory. It also covers a target that is a directory and a file under a folder that does not exist.

I need RunError::file() to carry the absolute path of the file that TextFile failed to open, and this has to hold in every open mode. I haven't confirmed what the open paths report today. Probably they store the argument as given, so a relative name like "missing-x.RAW" shows up bare. The fix is to resolve the name against the current directory when the error is raised, using std::filesystem::current_path() joined with the name, or std::filesystem::absolute. Absolute names pass through unchanged. Canonicalising is probably wrong, because the file or its folder may not exist, and absolute() still works without it.

The test should exercise each failure mode. One case is a missing absolute file. Another is a missing relative file, whose name uses the temp dir's filename to stay unique in the working directory; the expected value there is current_path() joined with that name. The others are appending to a missing .RAP, rewriting over a directory, and reading under a nonexistent folder. For each case I expect a RunError whose file() matches exactly, and I report an explicit failure if no error is thrown at all. Keeping the cases in a table of std::function and expected path keeps the test compact. That needs the <functional> header.